Replacing an item writes out to the disk everything in its folder, including unrelated files and subfolders with all their contents. It should write out only the new item and then the folder's own entries, so a replacement in a large folder does no needless work.

Today syncFolderOf hands the folder's path, reached through "/.", to syncItem. That goes through syncTree, which writes out a folder together with everything in it. So after a replacement, every sibling in the folder is written out, and so is every subfolder's contents. The replacement touched none of them. The point of this step is only that the rename is kept if the system crashes, and for that the folder's own entries are enough. I will take the open-and-sync tail of syncTree out into a syncOne helper for a single file or folder, with a sync hook so tests can watch it. syncTree then ends by calling syncOne, and a new syncFolderEntries calls it with folder set to true. Calling syncDescriptor directly from syncFolderOf would skip the hook and repeat the error text.

A failure is still only logged. The test should use the hook to record every path written out. It should check that the hidden new package's members and the package's own entries are each written once, that "." comes last, and that Other.txt and Other folder never appear.